Today there is no way to check a whole request in one go. The file has a check for each single item, but anyone who wants to validate a request has to call them all by hand and keep their own list of which fields are bad. I want one call that goes through the complete request: the trip data, the per-stage values, the operating-condition codes and free-model shares, and the aggregate choice. It should hand back every item that is out of range, each with its label and the allowed range, so a user can see and fix all the mistakes at once.

The file already has the building blocks. There are predicates for each field: trip_length_valid, share_valid, path_shares_acceptable, relative_share_valid, engine_speed_valid, shift_time_valid, efficiency_valid, adhesion_valid and wohler_exponent_valid. There are rules for which operating-condition codes fit a vehicle: specific_mass, condition_questions, admission_for, code_admitted, class_admitted and free_model_complete. offered_aggregates gives the aggregates a vehicle actually has. What is missing is one place that applies all of these to a Request in the right order and reports the results. So every caller has to repeat the logic, and callers may disagree on which fields count.

I want to collect problems rather than stop at the first one. A plain pass/fail result would make the user fix one field, resubmit, and find the next error. Each problem carries an item label and a range text, built right where the predicate is called, so the message stays next to the rule it describes. A small local lambda that appends only when the check fails keeps every rule on one line. A second lambda builds indexed labels such as "NY(3)" or "W(2)". I will need <utility> for std::move and <algorithm> for std::clamp. The problem type and the declaration belong in the header, and that still has to be added there.

The per-stage values NY, TR and ETA are checked only for the stages the vehicle has, which is NP + NC + NZ. I clamp that sum to the range 0 to kMaxStages. An oversized stage count would otherwise index past the arrays. That bad count should show up in some other check, not cause a crash here. The Wöhler exponents are checked over all kExponents. The respect_unloaded flag must be exactly 0 or 1, and I report it under the label "EPSLC".

The condition codes need the most care. condition_questions decides whether one code or two are asked. With two questions (road terrain per path), a path whose LAMD share is exactly zero is never driven, so its code is skipped. Code 0, the free model, is allowed only when there is a single question. So the range text starts with "0, " only in that case. The upper bounds come from admission_for(P), with highest_class and highest_model, so the message matches what code_admitted actually enforces. When the single code is 0, I check BETA, GAMA and DELTA only for the road classes that class_admitted allows at this specific mass. Then free_model_complete checks the sum, reported as "DELTA" with "sum 1".

For the aggregate, I count the nonzero entries. Exactly one must be set, and it must be set to exactly 1 and be one the vehicle offers. A value of 2, two choices, or a choice the vehicle lacks all give the same single problem. That matches how chosen_aggregate_name treats only a value of 1 as selected.

Tests should pin down several things. A fully valid request must give an empty list. Single faults must produce the exact labels and range strings, for example "LAMD(2)" with "0 .. 1" and "S(1)" with the free-model range. The order of the problems must stay stable. Stage checks must stop at the clamped count. A zero LAMD share must suppress its S check. Code 0 must be rejected when two questions are asked. BETA, GAMA and DELTA must be ignored for classes that are not admitted. The aggregate cases to cover are none chosen, two chosen, and one chosen that is not offered.